A page fetch always gives up after a fixed window of 3 to 4 seconds, counted to the fourth whole-second boundary after sending. Slow servers get cut off with no way around it. The limit should be configurable per fetcher, between 3 and 60 seconds, with today's behaviour as the default. The timed-out failure should report which limit applied.

Today FetchTimeoutMilliseconds takes only the send time. It returns four seconds minus however far the wall clock is into the current second, so the timer always lands on the fourth boundary. PageFetcher::FetchPage feeds that into a precise single-shot timer, and OnTimeout reports a TimedOut failure with an empty detail. The fixed 4 is the only thing stopping a longer wait. I am generalising it to take a boundary count and return (boundaries + 1) seconds minus the offset into the second. That keeps the boundary-aligned semantics rather than switching to a plain duration. The fetcher stores a count that defaults to 3, with 3 and 60 as the documented bounds. It passes that count to the function and puts it in the failure text. The header comment and the timer comment also need to lose their hard-coded 4 s.

The existing test cases should keep their waits when passed 3, including the negative send time, which still rounds into the second correctly. I am adding one case at 60 boundaries with a send time of 1 ms, which should wait 60999 ms. That pins the upper end and shows the extra second is counted from the next boundary. The setter does not clamp, so callers probably need to keep values within the documented range. That is worth a look where the setting is wired up.